The command-line tool drives the same transfer queue as the window, but the queue reads its concurrency limit, retry limit and retry delay straight from Config.xml. A one-off run that needs, say, a single connection or no retries has to edit the user's saved settings. Each run should be able to set these three values for itself, falling back to the saved settings for any it leaves unset. The tool also needs the queue's contents in file form so it can add them to an existing queue file.

Today maxTransferCount, maxRetryCount and retryDelay are free functions in an anonymous namespace. Each reads MainConfig(), falling back to 3, 3 and 30. Nothing outside the settings can change them, so a per-run override has nowhere to live. I am making them const members of TQueueManager backed by a small struct of three std::optional<int> fields, set through setLimits. An empty field keeps the current behaviour exactly. This keeps the override on the manager instance that the command-line tool owns, rather than on global config that the GUI would share and might persist.

As members, maxRetryCount costs a little more per call, and the scheduling walks call it once per item through isEligible. I will pull the rule into a local eligible(item, maxRetries) helper. Schedule, TakeNextItem and isIdle can then read the limit once per walk, and isEligible becomes a thin wrapper. While there, I check the deletion test against isBeingStopped() rather than the raw flag.

For the file side, SaveToFile currently builds the record list and writes it in one function. I split out a public Records() const that returns the list in queue order. That lets the tool hand it to a new TQueueFile::Append, which keeps the existing elements instead of clearing them. SaveToFile still holds m_itemsLock while calling Records(), which locks it again, so I need to confirm that mutex is recursive. Tests should pin down three things: an unset limit falls back to the config value, a set one wins, and Append leaves earlier elements in place or creates the file when it is missing.